The encoder test file has grown long and partly redundant. Burst lengths are checked in their own test, although the cyclic-block test already walks every block. The metadata check uses its own long division against a hex generator string, even though the BCH code is tested on its own and the project has a BCH encoder. A synchronizer test sits among the encoder tests. The call-sign checks restate their limits through the constant under test.

I want a leaner file that pins the same encoder behaviour with fewer, tighter tests, written to the project's wider line length, so it is easier to read and maintain.

Today BurstLengthBySymbolCount checks three things. The block length is 180 ms. Payload modes produce two preamble blocks plus `symbol_count` data blocks, and modes 0, 1, 13, 17 and 255 produce two blocks. `symbol_count * 256 * mod_bits` comes to 2048, or 3072 with mapping 8. CyclicBlocksOfUnitPowerMixedToTheCentre then encodes modes 0, 14, 15 and 16 and walks every block of the returned length. So the length is already in hand there, and I can fold the duration check and the block count into that test. I also add 255 to the modes. The count becomes explicit: ten blocks for payload modes with mapping 2 and six with the other mappings, two blocks for 0 and 255, which `mode % 255` separates. This drops the `Enc::symbol_count` indirection and states the eight-versus-four data symbols directly. It also drops the probes of modes 1, 13 and 17, which I accept because 0 and 255 still cover modes without payload.

The metadata test currently proves the code word valid with `divisible_by_generator`, a hand-rolled division by a 185-bit generator that is decoded from a hex string. Whether that generator is right is a question for the BCH tests, not the encoder. A simpler independent check is to build the systematic generator matrix with `BoseChaudhuriHocquenghemGenerator<255, 71>::matrix` from `bch_255_71_minimal_polynomials`. I then re-encode the first 71 bits of the recovered word with `bch_encode` and require the result to equal it byte for byte. That reuses the same templates the BCH tests exercise, removes the private copy of the generator, and lets the comment point to where the generator is checked.

There is one edge case: the comparison covers all 32 bytes, so bit 255 past the code word must agree as well. `word` starts zeroed, so I need to confirm that `code` is assembled with that trailing bit zero too. The matrix lives in a static array filled before the loop, which is cheap enough to recompute per variant.

The explicit `reset(0)` calls on the CRC objects look like noise if the CRC starts from zero on construction. That needs a look at the CRC class before I drop them and compute the CRC-16 inline on a temporary.

The synchronizer test drives the receiver's Schmidl–Cox detector over an encoded burst. It tests the receiver more than the encoder, so I remove it, together with the `schmidl_cox.hh` and `<algorithm>` includes. Whether equivalent coverage exists elsewhere still needs checking. I add the BCH encoder, polynomial and OSD headers for the new metadata check.

For call signs, I write the expected values as literals: 37⁶ as 2565726409, and the boundary values 129961739795076 and 129961739795077. Then the test no longer trusts `call_sign_limit` to define itself. Case blindness is checked with a mixed-case "dL1aBc". The render loop over several strings shrinks to a single "K 9" round trip, which still covers the inner blank and the right padding. The remaining edits rewrap lines to the wider limit, shorten one failure message and split one expression, without changing any assertion's condition.